When the coefficients are unscaled, TrueSigns builds its own private split of the series for the forward form. The scan and the census on the same thread already build an identical split. That duplicate work and memory is wanted gone: the forward form should reuse the split the thread already has.

Today Forward() builds a SplitPolynomial lazily into forward_ from Scaled(coef_, scale_, false), whatever scale_ is. When scale_ is 0 the scaling probably does nothing. In that case the result should match what SplitPolynomial::Shared(coef_) gives, and the scan and census of the series already hold that split on this thread, so we pay for the split twice. I keep forward_ as the owner for the scaled case and add a non-owning forwardShared_ pointer. It points either at the shared split or at forward_. Forward() tests only that pointer. I don't put the shared split into the unique_ptr, because the object isn't ours to own.

The cost is lifetime. A TrueSigns object now stays valid only until a series with other coefficients is split on the same thread, which is the same rule as Shared itself. The constructor's comment in the header has to say so. Reverse and the ball form stay as they are. A test should check that with scale_ zero, Forward() returns the same address as SplitPolynomial::Shared(coef_), and that a scaled series still gets its own split with the same results as before. I should also look at whether any caller keeps a TrueSigns alive while it splits other coefficients.